Several tests need a clinic whose database server cannot be reached. Each of them writes the same [Database] settings into the program folder's Velora-72.ini by hand: engine postgresql, host 127.0.0.1, port 1, name velora, user room1, SslMode disable. These copies can drift apart, and a reader has to check each one. The tests should share one way to choose a server that does not answer.

In the research-export test, the "clinic on a server that does not answer" case opens QSettings on Velora-72.ini. It begins the Database group and sets Engine, Host, Port 1, Name, User and SslMode. The scope's end flushes the settings. Other tests (data source, backup, keepOnAServer) write the same keys as "Database/..." paths and call sync() themselves. The values are identical everywhere. Only the spelling and the flushing differ. The only source of truth is the copy, so a change to the ini layout has to be made in every test.

I am putting one function, chooseUnreachableServer, beside createDatabase in the TestServer helpers. That code already owns the tests' server settings. The function takes the ini path, writes the group, ends the group and calls sync() explicitly. That way a caller that goes on to read the file at once still sees the values. The header comment records that nothing listens on port 1 on 127.0.0.1. With that, this file no longer needs QSettings. I still need to check whether anything else in it uses QSettings before I drop the include. The test keeps asserting that the export fails, is not treated as cancelled, and gives an error that mentions "سرور".